Two problems in the log collector's stop and collect handling. At a stop, an open reader whose file has been deleted keeps its bookmark, and the unread tail of that file is lost, even though nothing will ever find the file again. Separately, a file renamed out of the watched section's directories keeps being read under its new name. Deleted files should have their remaining data read (unless the store is full) and then be dropped. Files outside the directories should be out of view under any name.

Today NotePlacesAtStop walks the open sources and, when a file now sits under a different path, notes that place in its bookmark. It never checks IsDeleted, so a deleted file's source stays open with its bookmark, and no later look will ever find that file. I want to collect the deleted ids during the walk and handle them afterwards, because removing entries while iterating sources_ would break the loop. For each one I look it up again and skip it if it is gone. If the sink's PauseGate is missing or not paused, I call DrainAndRemove so the rest of the file is read. If the gate is paused, the store is full, so I call RemoveSource(it, true) and drop the source without reading. The other session class only needs RemoveSource there, and its header comment gets the same note.

In Collect, the InScope check only applied to draining sources, meaning files resumed at their last-seen place. A live file that a look found renamed out of the section's directories therefore stayed in view. I am making the InScope test unconditional, so any such path goes to DrainAndLinger. Tests should cover four cases: a deleted file is drained and removed at stop, it is removed without reading when the gate is paused, a rename out of scope lingers, and a rename within scope is still followed.